In the song edit view, the start and end points can only be placed with the mouse, which is coarse when zoomed out and awkward for fine trimming. Users want to pick the start or the end from the keyboard and nudge it in small, exact steps, 10 ms or 1 ms with Shift.

Right now keyPressEvent in SongEditView handles the zoom keys, with 0 showing the whole song, and passes everything else on. The only way to set a point is to drag a handle, which emits startDropped or endDropped. I'll let [ and ] choose which handle the arrows act on, defaulting to the start. Left and Right step it by 10 ms, or by 1 ms with Shift. The start stays clamped between 0 and one ms before the end, and the end between one ms after the start and the song length. Emitting the same dropped signals means the panel's edit fields update exactly as they do after a drag.

There is a catch with the arrows. Some shortcut elsewhere probably uses them for seeking in playback, and that would take the keys before the view ever sees them. So I'll override event() and accept ShortcutOverride for Left and Right while the view has focus. The class comment needs to describe the new keys.

The test should be added to the existing drag test. It focuses the view, records the end time, then presses ], Right and Shift+Left. endEdit should then read the recorded end plus 9 ms.